The rich-text box used in the guide, action-tool and tour windows gives no way to choose the mouse pointer shown over its text. Some windows need a plain arrow, or an arrow with a question mark over parts that offer help, depending on the page and position. Callers also need a way back to the box's usual pointer.

Today the box exposes a locked state and a right margin, and it emits Click and move signals. Whatever cursor its viewport carries is the only one the user sees. I want an integer pointer property, because the windows pick a pointer by number: 0 for the box's own pointer, 1 for an arrow, and 14 for the what's-this arrow. Any other value falls back to 0, so a stray number cannot leave an odd cursor behind. The tricky part is getting back to 0. Before I switch away from 0, I store the viewport's current cursor, and I restore it when the value returns to 0. I set the cursor on the viewport rather than on the widget, because the viewport is what lies under the text.

Setting the value it already has does nothing, so repeated calls from mouse moves are cheap and do not overwrite the stored cursor. The header has to include QCursor for the stored member. The windows connect MouseMove to a per-window rule that works from the checked page name and x. A test should check that the property follows that rule as the page and x change. It should also check that the viewport's cursor shape really becomes WhatsThisCursor for 14.